The command line and the main window can write the same data folder at the same time. A `stamp` or `recalc` run from the command line reads a month, changes it and saves it. If another program saves in between, one of the two writes is silently lost. A command handed to the window has the same problem. The settings written at the end of a command can also land outside any protection.

Every writing command should keep other writers out from its first read to its last write, its settings included. When it cannot get in, it should fail with a file error and a message. Commands that only look should not be affected.

Separately, exporting to a named file should never write through a symbolic link at that path.

Today `InSession` builds a `Session` from the store, the chosen folders and the user. It calls `LoadUser`, mentions a readable data folder and returns whatever `run` gives. Nothing stops another process from reading the same month file, changing it and saving it while this command is between its read and its save. The settings reach the store, and the caller's `Sync` happens only after `RunCli` returns. So the settings write also sits outside any exclusive window. The window's handed `stamp` and `recalc` have the same gap, because they read, change and save the shown month without any guard.

`Session` gains a writer lock pointer and a `HoldWriterLock` that returns a hold object. Its own saves take the lock themselves, and a hold already there is re-entered. Per-save locking alone does not cover a read-modify-write, though. The hold has to start before `LoadUser` reads anything and last until the final write.

So `InSession` takes an optional `WriterLock*` and passes it to the `Session` only when the command does not just look. It holds the lock for the whole body. After `run`, a writing command calls `store.Flush()` while the hold is still alive, so the settings go out inside it. I pass a null lock for looking commands rather than relying on the hold to skip itself. A look should never wait on, or be refused by, another writer. Keying this off `onlyLooks` also keeps `recalc` as the only month verb that locks, since the others run with `onlyLooks` true.

The lock has to reach `InSession` from the entry point. `RunCli` gains a `writerLock` parameter, placed before `askPassword`, which `main` now passes. `RunStamp` forwards it. The month-command path passes it alongside `verb != "recalc"`. I am not threading it into `RunLeave`, totals and the other branches in this step. Whether those write and need the same treatment still needs a look. Every caller of `RunCli`, tests included, must be updated for the new parameter order. The window tests' environment gains a lock field that defaults to null, so the main window behaves as before when nothing shares the files.

For the window, the handed command runs under one hold taken from `window.WindowSession().HoldWriterLock()`. If another program keeps the lock, `WriterLockBusy` is caught and turned into a `HandedResult` with `kCliFileError` and the message converted from CP932. That matches how `InSession` reports `FileWriteError`. `InSession`'s own handling of `WriterLockBusy` is outside this function, and I need to check that it maps the same way. An unrecognised handed verb still leaves `status` empty and returns `nullopt`. The hold is taken even then, which is harmless.

While touching `WriteOutput`, I switch from `WriteFileAtomically` to `WriteExportFile`. An export to a user-named path then never follows a symbolic link sitting there, and `-` still goes to standard output unchanged.

Tests should pin down several things. With a lock already held by another party, `stamp in` fails with the file error and the month file is unchanged. A looking command such as a CSV export still succeeds while the lock is held. Settings written by a stamp are flushed before the hold ends. A handed `stamp` to the window while the lock is busy returns `kCliFileError` with the message and does not call `ShowChanges`. Exporting to a path that is a symbolic link does not write through it.